The test helper that writes BinaryCIF files does not write keys in the order the archive uses. By default it puts a category's rowCount before its columns. A column's keys are fixed as name, data, mask, so there is no way to write the mask ahead of the data. As a result, the default test files differ from real archive files, and readers are never tested against a mask that comes before its data. The writer should default to the archive's key order and be able to write category and column keys in any chosen order, so tests cover what a reader must accept.

Today write_category always writes a three-entry map. It writes name first, then either rowCount followed by columns or the reverse, depending on a per-category row_count_last flag that defaults to false. write_column always writes name, data, mask in that order. A separate encoding_first bool is threaded through binarycif, write_category, write_column and write_encoded, with default arguments at every level. So the default file has rowCount before the columns. Per the comment I am adding, the archive's encoder writes a category's rowCount after its columns and a column's mask after its data. The mask's position cannot be varied at all. The reader is being reworked at the same time: it will decode coordinate columns as their bytes pass without waiting for rowCount, and it will check a mask as it passes whether it comes before or after the data. The writer has to be able to produce both of those orders.

Adding another bool for mask position would give one flag per permutation, spread over the category, the column and the call chain. Instead I gather all ordering into one value. It holds the category's key list, the column's key list and the encoding_first choice. It is passed by const reference from binarycif down, with a shared archive_order constant as the default. Each writer then sizes its map from the list and writes the keys in list order, dispatching on the key name. The row_count_last field on Category goes away because ordering is no longer a property of the data. I also drop the default argument on write_encoded so no caller silently picks an order.

There are edge cases in the dispatch. In write_column, any key that is neither "name" nor "data" is treated as the mask, which writes either the encoded mask or nil. In write_category, anything besides "name" and "rowCount" is treated as the columns. A misspelt key would therefore still produce bytes, only under the wrong name, so the variant tables need care. The map length is the list's size, so the lists must hold each of the three keys exactly once. The default archive order changes what the existing default-layout tests produce: rowCount now comes last. That is intended, because the defaults should mirror real files.

Other code must follow. The test Layout replaces its row_count_last and encoding_first bools with an order member defaulting to archive_order. bcif_blocks stops setting site.row_count_last, and bcif passes layout.order. The positional aggregate initialisers in the variant table would break, so they become designated initialisers. The chain generator probably should pass archive_order explicitly and say so in its comment. I still need to check any other caller of write_column, write_category or binarycif that passed a bool.

The tests should cover the archive default, which now has rowCount last. They should also cover "row count first", "data before encoding", and a variant with rowCount first plus the mask before the data. In that last variant, zero_mask must be on so the mask is a real encoded value rather than nil. All of these must read to the same result as the default, by records, runs and batches.